When the dataset refuses a move, for example because its BeforeScroll handler throws, picking another row in the data grid by mouse or keyboard goes wrong. The error is raised inside Qt's own selection handling, and the view can end up on a row the dataset never reached. The refusal should reach the application's exception handler once, after the click or key event has finished. The grid's current and selected row should stay on the dataset's record. Separately, the row indicator column should keep its row count right for whatever model it is given, without the stock header's row bookkeeping also running.

Today, a click or key press in the grid changes the selection model's current row. The grid reacts to that signal by moving the dataset. If BeforeScroll throws there, the exception is raised inside a Qt signal emitted from an event handler. Nothing in Qt is written to be unwound through, so this probably either takes down the event loop or leaves Qt's state half-updated. Even in the best case, the view has already moved to the new row while the dataset is still on the old record. That is the mismatch I need to remove.

The grid's slot has to catch the failure where it happens and not let anything propagate. The error should go to the installed exception handler later, from the event loop, not from inside the click. The menu measuring code is getting the same treatment, so it makes sense to follow one pattern: report once, after the event. Then the grid must put the current index and selection back on the dataset's row. That should happen without re-entering the dataset move, so the restore probably needs a guard or blocked signals. Vetoing the move before Qt applies it would be cleaner in principle, but the selection model gives no hook before the current index changes, so restoring afterwards is the practical route.

The row indicator is a separate point. It subclasses QHeaderView and counts rows itself. If the stock header's handlers for rows inserted and removed also stay connected, the two run side by side and the section count can be adjusted twice or out of order. I want the indicator to replace that handling. The catch is that QHeaderView::setModel reconnects its own slots whenever a model is set, so a one-time disconnect in the constructor is not enough. setModel has to be overridden so the replacement is redone for every model, including plain models that are not the grid's. A small query, TakesRowChanges, lets a test check this from outside.

Edge cases for the grid: a click must not report anything synchronously; a second refusal by key must be reported too, so a pending report cannot swallow later ones; and once BeforeScroll is cleared, moving must work normally again, so the restore guard must be released. For the indicator: inserting a row into the middle of a foreign model and removing a range starting at zero must both leave the count matching the model.

The grid test should install a collecting handler and a throwing BeforeScroll, then click the third row. It checks that nothing is reported at once and that exactly "No scrolling now" arrives via qWaitFor. Row 0 must remain current and be the only selected row, and the title must stay "Alpha". Then it repeats with Key_Down, expects a second report, clears the handler, presses Down again, and expects row 1 and "Beta". The indicator test should check the replacement flag after construction, after setModel on a QStandardItemModel and after setting the grid's model back. It should also check the counts 4 and 2 after an insert and a two-row removal.